The fuzz harness for error envelopes checks the parser against a document it reads itself with plain strict yyjson. The library now reads every service answer more tolerantly, repairing malformed UTF-8 in most texts. The harness should read the body the same way, so its checks agree with what the library actually parses.

Today the harness calls yyjson_read on the body with no flags, keeps the document and frees it by hand with yyjson_doc_free. It then checks that rc is 0 exactly when the root is an object, and compares the envelope's code against what the library found. The library side is moving to nimbus_graph_read. There, a text that is not well-formed UTF-8 is repaired, or turns null when it is an id, a drive id, a download URL or a MIME type. Strict yyjson rejects a whole body with one bad byte, but the library accepts it. So the rc-versus-object check would fire falsely.

I read the body through nimbus_graph_read with a nimbus_doc_guard, not in place, with no allocator. That is the same call the parsers use, so the oracle can't drift from them. The guard owns the document, so the manual free goes. The body is only read, so the const_cast is harmless. Bodies with invalid UTF-8 inside the error message should now pass rather than flag.